The Editing test fixture carries two helpers that do the same job: one picks an exact line in the sound file list and the other picks an exact line in the time list. Apart from which list they search, they are duplicates, and that makes the fixture longer and harder to follow. The goal is a single way to pick a line by its exact text in either list, with the sound list as the default. The tests must keep their behaviour and still fail when the text matches anything other than exactly one line.

Today `pick` searches `window->fileList` for an exact match, asserts that it finds exactly one item, and makes it current. `select` does the same thing on `window->AddTimeList`. The list widget is the only difference. It is easy to fix one helper and forget the other, and a reader has to compare the two to see that they match.

I'll keep the name `pick` and give it an optional `QListWidget*` argument. When that argument is null, it falls back to `window->fileList`, so existing calls such as `pick("march.mp3")` stay as they are. The two places in the button test that call `select` on time lines will pass `w.AddTimeList` instead. I'm making the default a nullptr that gets resolved inside the body, because a default argument cannot refer to the `window` member. A short comment will say that the helper picks the line in the given list, or in the sounds when none is given.

The `ASSERT_EQ` on the size of the match still needs to live inside a void function, which it does. The fatal assert therefore only returns from the helper, as it did before, and the caller carries on. In the button test, the lines "08hr 00min/bell.mp3" and "12hr 30min/bell.mp3" must still match exactly one entry each. That keeps the checks meaningful: the prompt to select a bell sound, and the day-list file contents after modify and delete. No new test is needed, because the existing expectations pin down the behaviour.